When something fails inside one of the entry steps, the session handles it badly. For example, the question box a control raises might throw. The value's fate is unclear, the user is usually told nothing, and a later Enter may be ignored as if an acceptance were still running. In that case the value should be refused and the cursor should stay on the variable. The numbered internal error should always be shown, so the user knows why. The session should then accept the same entry normally. Separately, grid separator rows should read "Página N" instead of a variable's label or name.

Today `ReportInternalError` only puts up "Error interno nº …" when `m_mainWindowCalcCentre` is set, and otherwise shows nothing at all. A failure during acceptance can therefore pass silently. `AcceptValue` also refuses a second acceptance while one is running. If an exception escapes mid-acceptance, the running state is probably never cleared, and every later Enter is swallowed. `RunPendingRequests` calls `BeginRowEditing` and friends with no protection, so a throw there could reach the event loop.

I don't want to just beep or stay quiet, which the existing early return suggests. A refused value with no explanation looks like the program ignoring the user. So `ReportInternalError` gets a flag for "value refused" that forces the box even without the calc-centre window. It still respects `NumberedInternalErrors`, which beeps instead. The box itself is wrapped in a try, since the same message service that just failed may fail again. The acceptance path has to catch, leave the row where it is, count no completed acceptance, and clear its running state. The queued requests get their own catch, reporting number 6. While there, I drop `m_moveWithoutAccepting`, which seems no longer needed. I also label separators with a page counter that starts at 1 when the first variable opens a page, otherwise at 2.

The test should pin down a control "EDAD > 90" whose message service throws on its first call and answers Yes afterwards. Entering 95 must keep `CurrentVariable()` on EDAD with `CompletedAcceptances()` at 0. Exactly one box must be shown, reading "Error interno nº 14". The failed call records nothing, so the count being exactly one also proves the report went through. Entering 95 again must reach Z, which shows nothing is left counted as running. The opening test should check that the separator row reads "Página 2".